The content generator writes each sprite's trimmed part into the atlas as tx, ty, tw and th attributes: the region of the sprite's rectangle outside which everything is clear. The renderer can now shade only that part of an image, but the atlas loader ignores these attributes, so no loaded sprite benefits. Loading should keep a trimmed part that lies fully inside its sprite's rectangle. It should report any other trimmed part by sprite name and leave it off, rather than load it. The image's size and anchor must still describe the whole rectangle.

Today a sprite element gives its name and its x, y, w and h. The loader builds an image from these, with the anchor at the centre. The first definition of a name wins. A number that is missing or not numeric counts as zero. Images now carry an optional trimmed part that SetRect forgets, and the renderer may draw only that part of a parallelogram quad. Nothing in atlas loading sets that part yet, so I need the loader to read tx, ty, tw and th and hand them to the image after its rectangle is set. Doing it in that order matters, since setting the rectangle clears the trim.

The important decision is what to do with a bad trim. I could clamp it into the rectangle, or read missing numbers as zero the way the rest of the element is read. Both are wrong here. The renderer trusts that every texel outside the part is clear. A trim that is too small, or one built from defaulted zeros, would cut off visible pixels, or make the whole sprite vanish when tw or th falls to zero. Dropping the trim costs only some extra fill. So I accept a trim only when all four attributes are present and numeric, none is negative, and tx + tw and ty + th do not exceed w and h. Anything else gets a message on stderr that names the sprite in quotes followed by "has a trimmed part", and the image stays untrimmed but still loads.

The edge cases follow from that rule. A trim equal to the whole rectangle is fine because the bounds are inclusive. A trim of zero width and height inside the rectangle is kept: it is a real statement that the sprite shows nothing. A sprite with none of the attributes is simply untrimmed. A sprite with only tx and ty is half a trim and is refused, not defaulted. Names stay byte-exact and the first definition wins, so a later atlas that redefines a name with a trim changes nothing about the existing image.

The atlas test should load one atlas with a mix of sprites, all at x 10, y 20, 40 by 30. It should include a partial trim, a whole-rectangle trim, a zero-sized trim, no trim, one a texel too wide, one negative, one half-given and one non-numeric. It should then load a second atlas that redefines the untrimmed name with a trim, and capture stderr across both loads.

For every sprite, the test checks that the width is still 40 and the anchor x still 20. It checks whether a trim was kept and, where it was, the exact trim values. It checks that each refused sprite's name appears in the report with the wording above, and that the well-formed partial trim is never mentioned. The renderer-side behaviour is covered separately, by comparing a trimmed draw against the whole.